The transmission layer's types still carry a leading "T" prefix (TService, TServiceDefinition, TEndpoint, TEndpointTable, TAuthorizerHosts). That is out of step with the rest of the codebase's naming. They should carry plain names, and every caller and test should follow, with no change in behaviour.

The transmission header declares the service enum and its companion structs with a "T" prefix. Code across the project spells them out: the loopback test support, the exports test table, and this event test. Here it is the using-declaration for transmission::TService, plus the comparison in AnswerRegistered against TService::MDFeRecepcaoEvento and the SoapReply call that passes it. The prefix is probably a leftover convention that reads oddly beside the other types. I'm doing a straight rename rather than adding aliases for the old names, because keeping both spellings would just spread the inconsistency.

Enumerator names such as MDFeRecepcaoEvento stay as they are, and so does the order. kServices is indexed by casting the enum to std::size_t, so the order matters. In this file only the using-declaration and the two uses change. AnswerRegistered still swaps in kRegistered for the event service only. The rest of the project still needs a sweep for leftover spellings. A successful build plus the existing loopback and export tests passing is the check that nothing moved.